The register console lives under a "regtest" directory and namespace. That name makes it read like test scaffolding, yet the shipping program builds it and owns it. It should sit under a name that says what it is, registers, so that the code's layout matches its role and readers are not misled.

Right now RegisterConsole is declared in namespace regtest and included as "regtest/RegisterConsole.h". The program includes it and creates it with std::make_unique. The program's header forward-declares it and holds a std::unique_ptr to it, so it is production code and "regtest" is a misleading label. The fix is a plain rename of both the directory and the namespace to registers. I could add a namespace alias or a forwarding header to keep the old spelling working. I won't, because that keeps the confusing name alive and there are few callers. Companion names such as AnswerColor live in the same namespace and move with it.

This purge test file needs two edits: the include path, and the registers::RegisterConsole it builds in registerCommandsLoseNoAnswer. The same edits go into every other user: the program source and header, the e2e helper runRegisterCommand, the terminal and Windows station tests, and the console's own tests. Some of those lines will need clang-format rewrapping. The build files probably list the old path too and still need a look. Nothing changes in behaviour, so the existing tests should pass unchanged, and a clean build is the real check.